The tests for saving a file safely (replacing its content while keeping the file and its permissions intact when any step fails) do not build or pass on Windows. They assume POSIX file modes, symbolic links and an errno value Windows lacks. As we bring the tool to Windows, this suite needs to build and run there. Every check that means something on Windows should still run. Checks that only make sense on POSIX should be left to POSIX builds. Linux behaviour must not change, and the suite must keep its strength there.

Several things in this suite are POSIX-only. ReplacesContentAndKeepsPermissions gives the file a mode and expects ModeOf to report exactly 0640 after the save. EveryFailingStepLeavesTheFileAsItWas chmods the file to 0604 and expects that mode back after each injected failure. WritesThroughSymbolicLinks and LinkLoopIsRefused build real symbolic links. The loop test also expects the text "Too many levels of symbolic links", the POSIX description of the loop error. StatusOfErrno's test names EDQUOT.

On Windows, chmod can only set or clear the read-only attribute. A requested 0604 or 0640 can never read back as asked. A writable file there probably reports 0666. Symbolic links are not something the Windows file system side of the tool follows, and the loop message is POSIX wording. EDQUOT may not be defined in the Windows C runtime headers at all, so that line stops compilation rather than merely failing.

The permission test and the pair of link tests go under #ifndef _WIN32, each with a short comment saying why. Windows attribute handling and the refusal of links belong in Windows-specific tests. I still need to check that those tests cover both. A runtime GTEST_SKIP would also work for these tests. But the link tests exercise behaviour that does not exist on that platform, and a compile-time guard keeps the file honest about which platform each test speaks for. EDQUOT cannot be skipped at runtime anyway, since the name must exist to compile. So that one expectation goes under #ifdef EDQUOT, which also covers any other platform missing it.

The failing-step test is the important one, and it should keep running on Windows. It checks that content, mode and directory listing survive every injected failure. Rather than fork it, I introduce one mode constant, PLAIN_MODE, that every file system here can hold. On Windows it is 0666; on POSIX it stays 0604. Keeping 0604 on Linux matters because it is an unusual mode, not what a fresh file under a typical umask would get. A save that quietly recreated the file would still be caught. On Windows the mode check is weaker: it only confirms the read-only attribute was not set. Content and leftover-file checks keep full strength there.

The same porting work runs through other files. Examples include the standard-descriptor helper, the termination-signal lock cleanup, the C-locale scope, fmemopen in the stream tests, hostile file names in CLI and JSON tests, and a formatter case mingw-w64 does not fail. Those are separate from this file, but they follow the same rule. Linux keeps its exact expectations, and Windows gets the form that can actually hold.

What the tests should pin down afterwards: on both platforms, every failing step leaves the bytes as OLD. The mode reads back as PLAIN_MODE, and the directory holds only "dev.reg". The ENOSPC and other errno mappings stay checked everywhere, with EDQUOT checked wherever it exists. On POSIX, permission preservation at 0640 and link following, including the loop refusal message, remain exactly as strict as now.